Two test files each work out a file's cache name the same way: the lower-case hexadecimal SHA-512 of its bytes. One file has its own helper for this, and the other repeats the steps inline. The rule should live in one shared test-support place, so that if the cache naming rule changes, the tests change in one spot and cannot drift apart.

Right now the component test file defines a local DigestName that calls test_support::Sha512Of, lower-cases the result with std::transform and std::tolower, and widens it to a std::wstring. The download-cache test does the same thing by hand with a loop over the characters. Both encode the rule that a cache entry is named by its lower-cased SHA-512, and both pull in <cctype> only for this. I want a single test_support::DigestName taking the bytes and returning the wide name, so each caller becomes one line.

I'm putting it in test_support next to Sha512Of rather than keeping the local helper and copying it. That is where the other shared helpers live, and the naming rule belongs with the hash. Once the lower-casing moves there, neither test file needs <cctype>, so I drop that include. <algorithm> stays in the component file; it probably still has other uses there, which I need to check. The widening is plain character-by-character, which is fine because hex digits are ASCII. No test needs to change its assertions. The existing planted-name and download-cache tests should pass exactly as before, which confirms the shared helper gives the same name.